When a regional is removed from the observed gravity, the model file keeps no note of what was taken off. Once saved and reopened, the reduced data cannot be told apart from raw data, and neither the user nor another program can rebuild or restore the regional. The saved file should record exactly what each removal subtracted: whether it was a constant, a line or a spline, and the numbers that define it. That record should be complete enough to reproduce the subtracted values station by station.

subtractRegional works from a RegionalState. That state holds a mode (constant, linear or spline), the constant RegionalC, the slope RegionalM, and NumKnots knot positions and values in KnotX and KnotG. Nothing turns that state into something the model file can hold. I want a small conversion that gives the file's extras the regional actually used, as a kind word plus a flat list of numbers. A constant gives its one value. A line gives slope then intercept. A spline gives its knots interleaved as x, g pairs.

I prefer this to writing RegionalState's fields as they stand. The state carries values for every mode at once, and only the active one matters. Other programs reading the extras should not need to know our internal layout. A kind string with plain coefficients is also easy to extend later.

The important check is that the record really describes the removal, not just that it echoes the fields back. The test should apply subtractRegional in each mode to a profile, take the record, rebuild the removed curve from the record alone, and require the before and after gravity to differ by exactly that curve at every station. For the line, the rebuild measures x from the first station, which is probably how subtractRegional applies the slope. That needs confirming. The spline is rebuilt with CubicSpline from the unpacked pairs. The coefficient count is pinned per kind: 1, 2 and 14 for the spline, which is twice the knot count. Using distinct non-trivial values for C, M and the knots keeps a swapped slope and intercept from passing.